The class that stands for an opened audio file is still called TBWFChunck, and its header is TBWFChunck.h. The name is misspelled and says nothing about what the class is in this project. It is the loaded file as a whole, with its summary, its CM record and its bext text, not one chunk. Every session, check and test that handles an open file has to spell out this odd name. The class should get a clear name that says it is the project's file object. Behaviour must stay exactly the same.

Right now the session header includes TBWFChunck.h. It holds the open file as a std::unique_ptr<TBWFChunck>, and CurrentFile, ShowFileInfo, LoadChosenFile, TakeFile, ChooseSaveTarget, SaveRefusal and WriteTo all take or return that type. The loader is already called LoadKeldFile and the summary type is KeldSummary, so the class is the one piece still carrying a name that fits neither the project nor what it models. "Chunck" is misspelled, and the class is the whole file, not one chunk.

I'm renaming it to KeldFile so it sits beside LoadKeldFile and KeldSummary. I considered keeping the old name as an alias to spare callers. I'm not doing that, because the old spelling would stay in use and the confusion would never end. A straight rename through every user makes the compiler flag anything I miss. The header moves with the class, so the include becomes KeldFile.h. Nothing about the members changes: the static CopyField, the open modes kKeptOpen and kOpenPerOperation, State, CheckFile, FileKind, Summary and RefreshImages all keep their names and meanings.

Besides the session header, the other places to update are the session's implementation, the delivery-check code, and the file-load tests. The delivery-check code has a Field helper, FileFacts and CheckDeliveryFile. The tests build the class directly with the open modes and call KeldFile::CopyField. I still need to grep for TBWFChunck across the rest of the tree. That means other headers, build lists that name TBWFChunck.h, and any comments or forward declarations. A stale forward declaration would quietly point to a type that no longer exists.

No new test is needed, since behaviour is unchanged. The existing load tests should pass exactly as before once they use the new name. They cover accepted and refused checks with their messages, a missing file giving State 0 and no message, and bext truncation at 858 bytes with CopyField reading the text. A clean build with no remaining reference to the old name is the real check.